The main window keeps its own copy of every control pointer that the communication area, the "音量调整" page and the "自动均衡" page create. Each name is declared twice: once on the page and once on the window. gatherControls then copies them across by hand, one line per name. So adding or renaming a control on any of these pages means editing three places, and if one is missed the window quietly holds a null pointer. The window should get these controls under their documented names from a single declaration per page, with no per-name copying left to keep in sync.

At present MainWindow declares a long run of raw pointers and arrays: Label9, Combo2, Command25 and the rest of the communication strip, then Option5, Slider2, CWSlide1 and so on for "音量调整", then CWGraph1, FreqNum, Text3 and others for "自动均衡". The page classes CommunicationArea, VolumePage and AutoEqPage declare the same names as public members. gatherControls copies each one field by field. The lists are long, and the order in the window header does not always match the page. For example, ProgressBar1 sits mid-list in the window but last on CommunicationArea. That makes it easy for a missed line to go unnoticed. The fault is the duplication itself: each name is listed three times.

My plan is to move each page's shared members into a plain struct: CommunicationControls, VolumeControls and AutoEqControls. Each page class inherits from its struct alongside QWidget, and MainWindow inherits from all three publicly. gatherControls then becomes three slicing assignments. Each one casts *this to the base and assigns from the page, so the compiler-generated copy assignment moves every pointer at once. One alternative is to have the window keep only page pointers and reach through them, such as communication->Combo2. That would force every operation wired from the window to change its spelling. The documented names matter to the technicians, so keeping them as direct window members is better. Keeping the structs plain aggregates with default member initialisers keeps the copy trivial and avoids Qt parenting issues, because QWidget itself is not copied.

Some members cannot move into the structs because the window files them differently. VolumePage's volumeBox and levelBoxes go into Text5 at reg::kMasterVolume and reg::kChannelLevel + k. They stay on VolumePage only, and gatherControls keeps those explicit assignments. AutoEqPage's Command11 and Command23 are element 0 of arrays whose other elements come from the channel pages. If they stayed in AutoEqControls, they would become scalar members of MainWindow and clash with the window's Command11 and Command23 arrays. So they stay on AutoEqPage directly. The channel-page loop now fills Command11[c] and Command23[c] for every page, and element 0 is then set from autoEqPage. Because of that, the loop must not overwrite index 0 after the auto-EQ assignment.

That ordering needs a check. The loop body assigns Command11[c] from page->Command11 for whatever channel() each page returns. If any channel page reports channel 0, its pointer (probably null) lands in slot 0 and is then replaced by the auto-EQ buttons. I set element 0 after the loop for exactly that reason. The old code started its loop at 1, so I should confirm that the left page really carries no such buttons, and note it in a comment.

Other changes follow. The window header must now include the three page headers, since a base class needs a complete type. That lets several forward declarations go: QCheckBox, QProgressBar, QRadioButton, QSpinBox, NumEdit, PointerSlide, BandEdit, CurveGraph, and the page classes other than ChannelPage. Name lookup is another concern. If two of the three structs, or ConnectionView and LinkIndicators, declare the same member name, any unqualified use in MainWindow becomes ambiguous and will fail to compile. The build will catch that, but I should look at overlaps such as Text-numbered fields before assuming none exist.

A test should build the window with its pages and check two things after gatherControls. First, that a sample of members from each base is non-null and pointer-equal to the page's own widget, for example Combo2, CmdFZ, CWGraph1 and FreqNum. Second, that Text5 at the master volume and channel-level indexes matches volumeBox and levelBoxes, that Command11[0] and Command23[0] are the auto-EQ buttons, and that indexes 1 to 5 are each channel page's buttons.